The viewer's scales and cursor readout show only raw sample positions and sample values. The host program knows the sample clock and the volts per code. It should be able to have the axes labelled in real units, such as "1.5 ms" or "-2.5 V", with prefixes written in the program's language. When nothing is set, the current plain display should stay.

At present DrawGrid works out both grid steps with GridStep over the raw data span, and each label is Number(value), which is plain 'g' formatting of the position or code. SetOption accepts only the trace option. The host describes the units through a new option code, 13. Its struct carries a scale for each axis, the two unit strings and six prefix strings. The view keeps one AxisUnit per axis, and SetAxes checks the input first. It rejects a scale that is negative or not finite, and a text field with no terminator, since I only trust strnlen within the field. In every case it either stores both axes or leaves both untouched. I add the header that holds AxisUnit, FormatFor and Label.

The grid step has to be round in units, not in raw data. So StepOf scales the span, takes GridStep of that and divides back. A scale of 0 falls back to the plain step. I keep the last steps in xStep_ and yStep_ so the cursor readout can use the same precision. Tests should cover the choice of prefix from the largest magnitude, the decimals the step needs, and that a tiny negative prints as "0" with no "-0". They should also cover the extreme prefixes, plain output at scale 0, and localized prefixes.